The engine's track control modes are not available in this build: asking for one only reports that the control mode is not available. Developers need to run the track-creation job ("encode_guide"/"guided_render") from the command line. They need to replay recorded noise, swap in a different DiT, point at a music-files folder or encoder model by path, set ONNX Runtime options, compare decoders and use the text cache. That lets them reproduce and diagnose results outside the service.

Today this header exposes only create_music_from_track_in_service. It runs the track job for the service with the bundle named after "--bundle" and emits progress through emit_track_event. The control-mode entry point in the install-modes file is a placeholder that fails with "The control mode … is not available in this build". I want the control modes to drive the same job, not a forked copy. So I'm adding create_music_from_track, which takes an optional settings struct. The service passes none, and the control modes fill it from their command-line arguments. The in-service function probably becomes a thin call with std::nullopt. An optional struct keeps the service path unchanged and avoids adding many parameters to the existing function.

The settings hold optional paths for the noise replay directory and the DiT override. They also hold plain paths that replace the installed music pack folder and encoder file, OrtControlOptions for the DiT's CPU session, and flags for a whole-latent decoder comparison and the T5 text cache. OrtControlOptions comes through core/window_json.h. The removed placeholder means run_control_mode needs a real home, probably under engine/controls. A test pins parse_ort_control_mask: 0..7 map to three booleans, 8 through 255 fail with "ORT control mask must be0..7", and overflow and bad digits report the parser's errors. read_whole_file is added for reading replayed inputs.